Child windows can get drawing and WM_MOVE positions that disagree with their screen position, because each is computed separately. Frame painting also bypasses the usual window-DC path, and surface DCs carry an owner window. Derive positions from one origin and drop the owner.

Right now ClientOriginOnSurface rebuilds a child's origin by walking up parents and adding rect.left plus frame insets. WM_MOVE for children, in both SendSizeAndMove and PlaceWindow, repeats that arithmetic on its own. ClientOriginOnScreen is a third copy. When these copies drift, drawing and reported positions can disagree. So I compute the surface origin as the window's screen client origin minus the top-level's. I make WM_MOVE the child's screen origin minus its parent's, in one helper that both senders share. PaintFrameIfNeeded builds a raw surface DC that is not recorded in windowDCs, so I move it below MakeWindowDC and route it through MakeWindowDC and FreeWindowDC. It then gets the same visibility and clip handling as other window DCs. It also uses the COLOR_WINDOWFRAME system brush instead of creating and deleting a solid brush.

Once that is done, CreateSurfaceDC's owner argument and SurfaceDCWindow probably have no remaining callers, but I need to check that. If so, I drop both, and every caller loses the trailing owner argument, including the tests and the screen capture code. Tests should check WM_MOVE and drawing offsets for a nested child in a framed parent.